The comparisons of the Lamm solver against finite volumes cover only hand-picked species, so a regime between those picks can drift without any test noticing. I want a reproducible sweep of single species drawn across sedimentation, diffusion and rotor speed. Each should be checked at the default settings and on an even static grid of 400 nodes against an extrapolated finite-volume reference, over the fit range. The closed cell should also keep its loaded amount. Where the even grid resolves the boundary, a scan that strays from the reference by more than 1e-3 should fail.

The existing early-scan tests pin chosen cases such as species below half the spheres' ratio. Nothing samples the space at random. On the even grid the steps are accepted or redone against a tolerance. The new test's comment will record that this leaves the first drawn row 1.07e-3 off, just over the bound. Planning those steps from the profile's change brings the row inside it. A sweep with a fixed seed catches that kind of near-miss and keeps it caught.

I use std::mt19937 seeded with 20261213 and draw 12 rows. Sedimentation is log-uniform over 0.5 to 100 S as 0.5·200^u, and D is log-uniform over 1e-8 to 1e-5 as 1e-8·1000^u. The rpm is uniform from 15 000 to 60 000. The cell runs from 6.0 to 7.2 with fit limits 6.02 and 7.1. The last scan is when the boundary reaches 7.1, ln(7.1/6.0)/(s·ω²), capped at 21600 s. Eight evenly spaced scans lead up to it. The Experiment is built once on 1201 points and copied for each of the two settings, so the runs don't share outputs.

The reference is ExtrapolatedFv on 2000 cells, which the comment describes as extrapolating against 4000 for h². Its time step is min(2, last/400), so short runs still get enough steps. For each setting I take the worst absolute difference over every scan and every grid point inside [left, right], skipping the first node. I print that worst difference with the path taken: the even grid, or at the defaults the moving frame, the layered grid or the static grid. The print helps when a row regresses.

The obvious choice is to assert 1e-3 on every row, but sharp boundaries ring on an even grid of 400 nodes at any step, 0.1 to 1.4 off. Handling those belongs to the layered grid and the moving frame. So I gate the assertions on a cell Péclet criterion at the bottom, s·ω²·7.2·(1.2/399) ≤ 2D. Loosening the tolerance for all rows would hide exactly the 1e-3 drift I want to catch. Unresolved rows are still run at both settings and printed, so a crash or a non-zero CheckAndRun still fails. The conservation check applies only to the even grid on resolved rows. CellContent divided by the loaded amount must be 1 within 1e-12. The loaded amount is the annulus from 6.0 to 7.2 over a 1.2-degree sector, (7.2² − 6.0²)/2 · 1.2·2π/180.

Beyond this test, the step planning on the even grid has to change so that it follows the profile's change. FixedGrid(400), BuiltSolver, MovingFrameChosen, LayeredGrid and CellContent need to exist with those meanings, which I'll check before relying on them. The test pins three things for the resolved rows: the 1e-3 bound at both settings, the conserved amount, and a row sequence that is the same on every run.